Clumped (gridded) likelihoods and calls are judged at each cell's keys, which are its lower corner, not at where its individuals actually lie. We want each cell to be scored and called at its members' mean, with counts, means and spread kept right. That way clumped results match the unclumped ones over the same individuals.

Today add_cell, the test helper, builds a point with only count and call 3 set and stores it under clumps[j][kx][ky]. Its x and y are never set. Tests that fill cells therefore can't tell whether clumped code evaluates a cell at its keys or at its members' mean. The existing "count 7 is seven times one individual" check even places the cell's keys exactly at the individual's position, which hides the difference. Because the keys are the cell's lower corner, I need cells whose keys and mean differ.

I'll give add_cell explicit x and y arguments. I'll keep a five-argument overload that forwards the keys as the mean, so existing callers keep their meaning without edits. The tests should pin down two things. First, two cells keyed at the heterozygous mean but with means at the two homozygous means must be called {3, 0, 2, 0}. Second, a real grid built by calc_range and clump_data over spread points must give per-class log_posterior_X_given_K equal to the unclumped value within relative 1e-12. The production code still needs a look to confirm it reads x and y and keeps per-cell spread.